Turning integers into text is done by ad hoc snprintf helpers that are copied across several files, and the shared number formatting depends on switching the thread to the "C" locale so that Qt's locale does not turn the decimal point into a comma. I want all number-to-text conversion to be independent of any locale and free of duplicated helpers, with the output unchanged.

In this file, DecimalText fills a 16-byte buffer with snprintf "%d". It is used for the MinYear/MaxYear status message in TimeKey and for Drv.DayText, MonthText and YearText in StepTime. None of these needs padding or a width, so std::to_string gives the same decimal text, minus sign included. Then the helper and the cstdio include can go, with string included instead. Plain "%d" and std::to_string are both locale-neutral for integers in practice, so nothing visible changes. A shared padded helper would be overkill for unpadded values.

The broader need is in the other files. The picture file name, TimeToText's TwoDigits and the Field helper in the angle formatting each pad with zeros their own way. These should call one WholeNumberText(value, width, pad) from number_text. In number_text, the CLocaleScope/printf and strtold path gets replaced by std::to_chars and std::from_chars, which use no locale at all. PadLeft must put zero padding after a leading minus. A test should pin down the year, day and month texts, two-digit zero-padded times and picture numbers, negative zero-padded values, and FormatNumber output that keeps a point under a comma locale.